Today a settings file given with --settings goes through QString before it reaches the file. A path whose bytes are not valid in the locale's encoding may then not round-trip, and the wizard opens or saves the wrong file. The wizard, the headless compile and the screenshot renderer should keep the path's exact bytes all the way down to the file.

Right now TMainForm keeps settingsFile_ as a QString. main decodes the --settings argument with QFile::decodeName, and RunWizard, RenderScreenshots and RunHeadlessCompile all take a QString. Decoding and later re-encoding is lossy for byte sequences the locale cannot represent. I want settingsFile_ to be a std::string of raw path bytes, and a TMainForm constructor that takes those bytes directly. The entry points then pass std::string, and the new command-line parser hands the bytes through untouched.

I keep the QString constructor, since other callers probably still pass one. It now delegates through QFile::encodeName, so there is one place where a QString turns into bytes. Everywhere settingsFile_ is used inside the form, including where SettingsStore is built and where the form saves on destruction, needs a look to make sure it takes the std::string without converting it back to QString. A test should open a form on a path containing bytes that are invalid in the locale and check that the same file is read and then written.